Loading a picture runs its own copy of the data-file checks and reports them differently: a directory or device gives "File not found" instead of "File access denied", and read errors go unnoticed. Pictures should follow exactly the same rules and errors as data files.

Today TextReader::open does the whole guard itself. A missing path raises IoError FileNotFound, and anything but a regular file gets "File access denied". A file above kMaxDataFileSize raises TooLargeDataFile, and a read error raises EndOfFile. LoadPicture repeats a weaker version of this: it folds a non-regular file and an open failure into FileNotFound, checks the size, and never looks at read errors. I could have LoadPicture call TextReader::open(path).content(), but loading a bitmap through a text reader is odd coupling. Instead I pull the checks and the read into a free ReadDataFile that returns the bytes, and declare it next to TooLargeDataFile. TextReader::open then simply wraps it.

With that in place, content() has one caller left, AppendClimateStation. It can read the bytes with ReadDataFile and build a TextReader from a copy. QByteArray is shared, so the copy costs little. After that I drop the accessor. Tests should check that LoadPicture on a directory gives "File access denied", on a missing path "File not found", and on an oversized file the DataError naming it. Appending a climate station should still keep the existing content.